Several small dialogs each hand-build their OK/Cancel row. Each one creates two QPushButtons, sets object names, marks the default, wires clicked signals, and adds a stretch in a QHBoxLayout. The category-picker dialog (TFrmFenLei) is one of them, and so are the settings, export, and custom-address dialogs. This repeats code, and button order and placement don't follow the platform's dialog conventions. The closing buttons should be built one consistent, platform-correct way everywhere. Captions and object names ("Btnok", "Btnno", and the others) must stay the same so lookups by name keep working.

Right now TFrmFenLei makes an "确定" button named Btnok, which is the default, and a "取消" button named Btnno. Their clicked signals go to accept and reject. The two sit to the right of a stretch in a QHBoxLayout, which is added under the combo box. TFrmSet, TFrmExportClass and TFrmCustomAddress repeat the same pattern with different captions and names. The duplication is the problem, and hard-coding the order also ignores the platform's button order.

I'll pull this into a shared helper in the widgets area, MakeDialogButtons. It builds a QDialogButtonBox from caption/object-name pairs for the confirm and back buttons. It returns a small DialogButtonRow that holds the box plus the individual buttons, so callers can adjust them; the export and address dialogs, for example, turn off autoDefault on the back button. Each dialog then connects the box's accepted/rejected signals to its own slot, which is accept here, save or confirm elsewhere. A QDialogButtonBox lays out its own row, so I can drop the stretch and add the box as a widget. I'm also moving FontSizing and other UI helpers from platform/ui, plus MUiFont from ui, into widgets, so the includes change along with this.

Edge cases: the helper must keep the object names and captions exactly, because those names are probably used to find the buttons. The confirm button must stay the default so Enter still accepts. The helper should assign the Accept and Reject roles correctly so the signals fire. A test should look up Btnok and Btnno and check their text and default state. It should also check that clicking each one accepts or rejects the dialog.